When a sync run uploads a reader's missing loans or returned-loan history to the centre, each upload waits idle for the centre's reply. Only after that reply does the run read the catalogue texts for the next record, so the local catalogue read and the network round trip happen one after the other. For readers with many missing records this makes the run needlessly slow. The channel can already do local work while a request is out. The uploads should use that, so the next record's catalogue texts are read during the current upload's wait.

Right now sendChange passes only the centre, the URL and the request kind to sendCentreRequest. UploadLend and UploadLendHistory build the record from the select row, including the catalogue texts from centre.marc.loanTexts, and hand it straight to sendChange. In SyncRun, uploadMissingLoans and uploadMissingHistory decide which rows are missing and upload them in the same loop. So when one upload is running, the run does not yet know which row comes next. The channel's OpenURL already takes a work callback that runs once after the centre has the request and before the reply is read. The upload path just never passes one.

I'll add an optional std::function<void()> meanwhile to sendChange, UploadLend and UploadLendHistory. It defaults to empty in the header and is forwarded to sendCentreRequest, so ClearReturnedLend and other callers behave as before. I'm not having the upload functions prefetch for themselves, because they only see one row. The caller knows the order, so SyncRun collects the missing indices first and then uploads them. For each upload it passes a callback that reads the next missing row's texts (column 4) into the run's cache. After the last row there is nothing left to read, so the callback is empty.

The prefetch must not disturb the upload's own error state. The read saves and restores gSQL, gErr and gLastServerError. It also skips the read when the database is not open, so a failed read simply makes the next upload read again. I still need to check that sendCentreRequest forwards the work to OpenURL and accepts it as a fourth argument. In the channel test I want a data-driven case covering a Change request on a fresh connection as well as a Lookup on a kept-alive one. It should check that the work runs exactly once, only after the centre has received the request, and never for a request refused after a stop.